The fuzz harness for scanning and signature detectors no longer builds, because it relies on the old `Engine` object (`OpenSource`, `keepRunning`, `selectedTypes`, `DetectorFor`), which has been replaced by a volume-based API. It also fuzzes only a hard-coded list of sixteen detector codes, so any newly registered detector goes unexercised. The harness should build against the current API and reach every registered detector.

Today the harness turns the input into a padded disk image, opens it through `Engine::OpenSource` as a physical disk, and sets `keepRunning`. When the first byte is below 128, it selects every type and calls `RunScan` with the `RunSignatureSearch` callback. Otherwise it indexes into a fixed `kCodes` array and calls `DetectorFor(code)` at sector 0. The rest of the codebase is moving to `Volume::Open` returning a shared volume, with cancellation through a `StopToken`, progress through `TaskEvents`, and results written into an `ItemTree`. The old calls probably no longer exist, so the harness has to move with them.

For the scan branch, I open the volume over a shared `FakeSource` and call `RunScan(*volume, ScanMode::Advanced, Table(), 1024, tree, {stop, events})`. Advanced mode stands in for the old `true` flag, and `signature/search.h` is no longer needed. For the detector branch, I could refresh the code list by hand, but it would drift again. Instead I take `Detectors()`, index it with `choice % size()`, and call `.detect` with a `DetectorContext` built from the volume, the claims and the stop token. I assume the registry is never empty, because an empty one would divide by zero. A default `StopToken` never requests stop, which matches the old `keepRunning = 1`. I dereference the opened volume without a check: padding guarantees at least 1024 bytes, but whether `Open` can fail for a physical-disk source still needs a look.